The random program generator only ever calls a fixed set of hand-picked graphics routines. Newly supported routines, such as the filled slices and ellipses, never show up in generated programs. They should, so that every routine the table knows gets exercised with its proper argument count and kinds.

Today the statement generator's inner switch picks from 0 to 10. Each case hand-writes one routine call, like the bar3d case with its five expressions and a TopOn or comparison argument. Any routine added to the graph routine table, such as PieSlice, Sector or FillEllipse, has to get its own case, or it never appears. I'd rather add one more branch, case 11, that picks any GraphRoutine from 0 to GraphRoutineCount − 1. It builds the call from the table itself: pascalName for the name and parameterCount for the number of arguments. For each argument, booleanParameters decides between a comparison and a value, and isTextParameter decides between a string literal and an expression. That way new routines are covered without editing the generator.

Widening the pick to 0..11 shifts the random sequence, so the programs generated from a given seed change. Arguments will be arbitrary expressions, which means huge radii and thick lines will appear. The runner probably has to refuse filled arcs outside the range it copies instead of drawing them wrongly. Tests should check that calls like these produce an "unsupported" problem rather than a crash.